The test sources do not follow one formatting style. Some case tables pack several entries onto a line and line them up by hand. Empty test fixture classes are written `{}`. Trailing comments are padded into columns. Namespace closers use a single space before `//`. Brace initialisers are spaced differently from file to file.

I want the test files brought into line with the project's standard formatter output. Running the formatter should then leave them untouched, and later edits should produce small, reviewable diffs. No test's meaning, case data or order may change.

In this file the input-rule tests (`Eingaberegeln`: `ErgebnisFeld`, `SatzFeld`) keep their cases in vectors of aggregates. Those entries are hand-packed three or five to a line, with extra spaces so the columns line up. The fixture `Uebersicht` derives from `test::ErgebnisLiga` with an empty body written `{}`. The checks in `SatzZeilenNachEntscheidung` have their trailing comments padded into a column. The file ends with `} // namespace` and `} // namespace brax`. None of this is wrong for the compiler. It is simply not what the formatter emits, so every pass of the formatter would rewrite these spots. That noise lands in unrelated changes and any format check fails.

The sibling test files share the same habits. The result-code tests have packed tables and the same `{}` fixture (`Kampflosspieler`). The scoring tests (`Wertung`) have aligned comments and long `folge(...)` calls wrapped to line up under the opening parenthesis. The FTP settings tests write `FtpProfil {}` and `std::vector<std::string> {...}` with a space before the brace. So I treat this as a sweep over the test sources, not a fix to one file.

I take the formatter's output as it stands. I will not re-align the tables by hand in some nicer layout, because hand alignment is exactly what the formatter undoes. Keeping the current form would mean exempting these regions from formatting, and that just moves the inconsistency somewhere else. The results follow the formatter's rules. Table entries go one per line. Empty class bodies become `{ }`. Trailing comments sit two spaces after the code instead of in a column. Namespace closers become `}  // namespace`. Brace initialisers lose the space before `{`. Long calls wrap with a continuation indent, up to the line limit the formatter uses. Not every result looks better; for example, in `SatzsummenNurVollstaendigerPaarungen` a few entries end up two to a line next to their comments. I accept that rather than fight the tool.

The main edge case is content: reflowing a table must not drop, duplicate or reorder a case. Each `Fall` in `ErgebnisFeld` and each triple in `SatzFeld` has to keep its exact strings and flags. The comments that split the tables into groups also have to stay where they are. The comments "Backspace over the colon clears the field." and "Without auto-completion the text stays; three characters move on." must still head the same entries, or the tables become misleading. The same holds for the "Nothing a set can be" and "Beyond the signed byte" groups in the result-code table. The moved trailing comments must stay on the lines they describe, such as "still open", "decided after 12" and "before the decision".

Nothing outside whitespace and line breaks should change. No identifiers, expectations or string literals change, and the loops over `faelle` stay as they are. The remaining test files, and probably the production sources, still need a look with the same formatter so the tree ends up uniform. Otherwise the next person to touch one of them gets the same unrelated churn.

No new test is needed, since behaviour does not change. The existing suites should pass with the same case counts as before. The real check is that running the formatter over these files afterwards changes nothing. If the project has a format-check step, it should now accept them.